The two "after a pause" benchmarks, one for the first live preview and one for the first help page, each carry the same block that brings the web engine up ahead of need. That block sets the pause to zero, settles the editor, resets the longest step, times the bring-up, waits for the web module and reads the step measurements. The copies differ only in the text of the skip message, so they can drift apart the next time one of them is changed. We want one shared piece of code for this, so both benchmarks measure the ahead phase in exactly the same way.

Today BM_FirstLivePreviewAfterAPause and BM_FirstHelpAfterAPause each do the following inside their loop. They call kit::setWebViewsAheadPauseForTesting(0), settle the editor, reset the application's longest step and start a QElapsedTimer. Then they call kit::prepareWebViewsAhead() and run until kit::isWebModuleReady(). If the engine does not come up they skip with an error and return. If it does, they record aheadTaken from the clock in milliseconds, and ahead and aheadUnstalled from the application's longest-step readings. After that they go on to their own measurement: measure for the preview, pressHelp for help. The two copies differ only in the skip text, "...ahead of the preview" against "...ahead of help". The preview copy also has a comment explaining the zero pause; the help copy has none.

I will pull the sequence into a free function placed just before BM_FirstLivePreviewAfterAPause. It takes the benchmark state, a C string naming what the engine comes up ahead of, and three output pointers to doubles, and it returns a bool. On failure it calls SkipWithError itself and returns false, and the caller simply returns. That keeps each call site to one if-statement. Because the function builds the skip text from the name it is given, both messages stay exactly as they are now.

Returning the three numbers through pointers matches the style that measure already uses (&first, &firstUnstalled, &firstShown), so it is the natural choice here. A struct would be tidier, but it would stand out next to measure. It would also force changes to the counter assignments that read ahead, aheadUnstalled and aheadTaken after the loop, and those should stay untouched.

The function must leave the outputs unwritten when it fails, as the inline code does now. The timer starts after the reset and before prepareWebViewsAhead, and that order has to be kept so aheadTaken covers the same span as before. The skip message is built with std::string and passed through c_str() inside the call. I believe SkipWithError copies the message, which would make the temporary harmless, but I should confirm that for the version of the benchmark library in use. The explanatory comment now belongs above the helper, so the help benchmark gains the same documentation.

No behaviour should change. The check is that both benchmarks still report the same ahead_longest_step_ms and related counters, and that they still skip with the same messages when the engine fails to come up.